On Linux, the tray icon built with AppIndicator can crash or misbehave when no tray host is on the session bus. In that case AppIndicator falls back to its own icon and reads past the end of GTK's icon search path list. The tray should start cleanly with or without a host, and still show the written icon.

Right now IndicatorTray writes the icon and splits the result into a directory and a bare name, kTrayIconFile. It then calls app_indicator_new_with_path with that name and passes the directory as an icon theme path, or nullptr if writing failed. When no StatusNotifier host is on the bus, AppIndicator builds its fallback status icon. That fallback path is where the theme path ends up walking GTK's search path list past its end. The other route AppIndicator offers is an icon given by its absolute file name, which never touches a custom theme path.

So I'll pass the full path from write_icon() to plain app_indicator_new and stop setting a theme path at all. If writing fails, the icon name is simply empty, as it is today. The failure check on indicator_ and the title-as-tooltip call keep working as before. A test should start the tray with no host on the bus and check that it comes up without crashing. With a host present, it should check that the icon still shows.